In the Theora thread tests, the global flag that makes the failing file-access reads return nothing is named `g_readsFail`. That breaks the naming convention for globals used elsewhere, which capitalises the word after the `g_` prefix. Please rename it to match the convention so the test file reads consistently and stays in line with the style. The tests should behave exactly as they do now.

The test helpers FailingRead and FailingEof check an atomic boolean, `g_readsFail`. When it is set, reads return 0 and Eof returns -1, as if the file ended early. Otherwise both pass through to PlainFileAccessFunctions. The test TheEndOfTheFileWhileDecodingAheadEndsTheWait clears the flag before opening the movie and sets it before AdvanceTheoraFrame. It then expects FetchWithin to give 0 and EndReached to be 1, and it clears the flag again at the end. The only problem is the lowercase letter after the `g_` prefix. The wanted spelling is `g_ReadsFail`, which the project's other globals probably use, though that still needs a check.

This is a rename and nothing else. I change the definition, its two uses in the helpers, and the three stores in the test, and I keep the type, the initial value and the logic the same. I could rename the helpers or wrap the flag in a fixture, but that would go beyond a naming fix. I should also search the project for any other place that refers to `g_readsFail`, in case another file declares it extern, so nothing is left stale. No new test is needed. The existing test already pins the behaviour, and it should compile and pass unchanged after the rename.